The data folder is created open to other users, and the settings file it holds contains passwords. When the settings cannot be written at close, the failure goes unnoticed. The folder should be private to the user, and a failed settings save should be reported with its reason.

GetDataFolder creates the per-program folder with ::mkdir at 0777, so the umask alone decides who can enter it. If an older version already created the folder, mkdir leaves its mode as it was. So I create it at 0700 and then call TightenFolderMode from the private_mode header on the path, which probably narrows a folder that already exists. I still need to check exactly what it does to an existing folder. The IsFolder check that follows stays in place.

Today the settings are written only when TFastIniFile is destroyed in CloseSettings, and any failure there is lost. I'm adding SaveSettings(int& error). It returns true with error 0 when no settings are open or Save succeeds. Otherwise it returns false with TheSettings->LastSaveError(). The close path in the main form then calls it before CloseSettings, so the user can be told about a failure.

A failed Save keeps Modified set, so the destructor probably tries once more. Tests should pin down:
- a new folder ends up 0700, and an existing wider folder is tightened;
- SaveSettings with nothing open returns true with error 0;
- a settings file that cannot be written gives false and a nonzero errno.